The command-line collector includes the report-conditions header from the UI layer, and it turns requested item conditions into slots by hand with an unchecked `condition - 1` offset. The CLI should not depend on UI code, and a bad condition value should not be able to write outside the conditions array.

In RunCollect, opt.conditions holds plain ints. Each one indexes c.conditions through static_cast<std::size_t>(condition - 1). That 1-based mapping is repeated at the call site and nothing checks its bounds. A 0 or an out-of-range value would write past the array. The header also lives under ui/, so the CLI build pulls in the UI layer just to get SearchConditions. The plan is to move ReportConditions into run/ and give conditions a real ItemCondition type, with a Wanted accessor that maps a condition to its slot. Then CollectOptions carries ItemCondition values and the offset arithmetic lives in one place. Shipping, status and order become typed choices in the same way.

Other code still needs updating. The UI's RunControlRules changes its include and now converts list indices with ChoiceAt. The option parser that fills opt.conditions probably also needs to produce ItemCondition and reject unknown numbers. Tests should check that each condition sets exactly its own slot, and that out-of-range input is rejected at parse time.